Several screens each decide separately which screen runs a given lesson (the introduction for lesson 1, the offset exercise screens, the screen after the last lesson), and whether to open the lesson's options or fall back to the lesson menu. The copies should agree and live in one place, so that behaviour stays consistent.

Today the info screens spell out the mapping by hand. lessonOverviewAction picks introLessonScreenId for 1 and afterLastLessonScreenId for 557. exerciseInfoAction uses L + lessonScreenOffset for 2..557. exerciseSampleAction picks lessonOneScreenId for 2. startExerciseScreen and the loader add their own variants. A local toOptionsOrMenu calls setUpExerciseOptions and goes to exerciseOptionsScreenId when lessonInTable holds, and otherwise goes to lessonMenuScreenId. I will put both rules into the lesson-options module beside setUpExerciseOptions, which the options path needs anyway. One function maps a lesson to its screen: 1 goes to the introduction, anything else to lesson + lessonScreenOffset. The other opens the current lesson's options or returns to the menu. I will not keep the helper private to the info screens, because the loader and the exercise screen need the same mapping.

Before relying on this, I need to confirm three things. lessonOneScreenId must equal 2 + lessonScreenOffset, and afterLastLessonScreenId must equal 557 + lessonScreenOffset. Also, firstOptionsLesson..lastOptionsLesson must cover the same 1..557 that lessonInTable does. A test should pin the screen chosen for lessons 1, 2, 3, 556 and 557. It should also cover the options-or-menu choice just inside and just outside that range.